Several instrument-chooser tests each repeat the same steps to open a bank tile's program popup: tap the bank button, wait, then search the window for the popup. This duplication should live in the shared test fixture, so each test can open the popup in one readable line.

Right now, each bank-popup test does the same thing inline. It taps the middle of the tile's `selectBankButton()`, advances `frames(0.4)`, and loops over `window->subviews()`, using a `dynamic_pointer_cast` to find the `SelectionPopupView`. I want that logic once, as a protected helper on the fixture next to `tileOf` and `middleOf`. It will take a tile title, because the tests already find tiles by title, and return the popup or null. Callers can then keep their `ASSERT_TRUE(popup)`. The fixture also needs to include the header for `SelectionPopupView`.

One small difference is that the inline loops keep the last match, while the helper returns the first. That only matters if more than one popup is open, which these tests probably never have. The cell test that holds a `bank` pointer can pass `bank->instrument()->title`, so the helper looks up that same tile. The existing tests should pass once they call the helper, which shows the helper behaves like the inline code for them.